Error messages that quote a piece of the input repeat it byte for byte. This covers a table cell that is not a number, an unknown case kind or member family, a malformed line in ccx's results, and the first *ERROR line of a solver run. When that text is not UTF-8, or runs long, the message comes out garbled or swamps the line. Quoted text in every such message should appear as readable characters and be cut to a sensible length. Titles and unit names, which the model already holds as UTF-8, should be shown as they are.

Every fault message built here quotes the offending input with plain string concatenation. `Table::Number` and `Table::Index` put `At(row, column)` straight into "is not a number" or "is not a whole number". `ReadCheckTables` does the same for a case kind that is neither case nor combination, and for a name that `FamilyOfName` does not recognise. Elsewhere the ccx results reader quotes a bad token, or a whole short line, through `std::string(...)`. The solver keeps the whole *ERROR line after trimming trailing CR and spaces. None of these has any bound or any care for encoding, so a cell of stray Latin-1 bytes, or a very long line, goes into the message untouched.

I want one helper, `MessageExcerpt`, to sit beside the existing text-encoding code and handle every place that echoes input. It should return the text as characters and cut it with "..." once it runs past a limit. I prefer this to patching each call site with its own truncation, because the rule should be the same everywhere and be easy to test once. In the solver path, the trimming of trailing '\r' and spaces has to happen first, on a local line, and only then should the helper run. Otherwise the cut could fall in the middle of trailing whitespace.

There is also the other direction. `CheckedTruss` runs the title and unit names through `ShownText` again, and `PrintSummary` and `CommentText` do too. The struct comment now needs to say these strings are kept as the model holds them, in UTF-8. So converting them again at this stage is probably redundant at best and may mangle characters that are already correct. I'll copy them as-is, let `PrintSummary` take references to the units, and drop the now-unused include from the file that had `CommentText`. `CommentText` still has to replace control characters with '?' so a comment can never be ended early. That loop stays.

A test should pin down both behaviours on one input. A ccx reaction line whose second value is a run of 21 0xB5 bytes should be reported as a token that is not a number. The quoted text should be the µ character repeated, cut to 20 characters and followed by "...". The existing "end a line early" case with plain ASCII must keep its exact text. It is also worth checking that a short, valid UTF-8 cell in the tables comes through unchanged.